The runtime's forms can't host a slider today. The context menu needs one to choose which level of the page's element tree to act on. It also needs a row of like controls built together, in the style of a control array. Without these, that form can't be ported or driven headlessly. Its slider position can't be read back for inspection. A user moving the slider has to reach the form's code, but a value set from code must not trigger that notification.

Form today knows its timers. It starts any timer enabled before load once the window exists, and routes WM_TIMER to them, but it has no notion of a trackbar child. I'll add a Slider class shaped like Timer. It registers itself with its Form on construction and removes itself on destruction, and it keeps its min, max, value and rectangle until the form loads. Then Form::Load creates the window through ui::CreateSlider and replays the stored range and value. Reads go to the window once it exists. Otherwise they return the stored fields. Form::dispatch matches WM_VSCROLL against each slider's hwnd and calls scrolled().

The tricky part is ValueChange. It should fire only for user moves. So every setter refreshes value_ from the control after writing, because the control may clamp. scrolled() compares the control's value against value_ and calls ValueChange only on a real difference. That also drops repeated scroll notifications that leave the value unchanged. In create(), the value has to be saved before setMin and setMax run, since each of them overwrites value_.

Slider isn't copyable, because it holds a back-pointer. So the control array can't be built by filling a vector. A small ControlArray<T, N> template expands an index sequence to construct N of them in place, which needs <array> and <utility>.

Tests should pin down that values set before load survive creation, and that setValue doesn't fire ValueChange. A scroll to a new value should fire it once, and a scroll to the same value should not fire it.